Messages 29 and 34 are handled by two copies of the same body. Each reads a result byte and a long value, stores the value in one attribute, records the result as the last world result, and fires a callback. Only the attribute and the callback differ. The duplication means a fix or change to this reply shape has to be made twice and can drift. I want one shared path, with each message naming only its attribute and callback, and no change in behaviour.

Today message_29 and message_34 each receive a byte result and a long through stream_receive and return early if that fails. Otherwise they set an int attribute: ATTR_ENTITY_ID for 29 and ATTR_REPLY_VALUE for 34. Both then store the result in instance->last_world_result and fire a callback: CALLBACK_WORLD_28_29 for 29 and CALLBACK_WORLD_34 for 34. The bodies are otherwise identical.

I'll pull the body into a single helper that takes the attribute and the callback as plain ints, and make both handlers one-line calls to it. Message 28 also fires CALLBACK_WORLD_28_29, but its body differs, so I leave it alone rather than force a looser helper.

The helper has to keep the order exactly: on a receive failure it returns before touching the attribute, the last result or the callback. It also has to keep the zero defaults for result and value. The same kind of consolidation is happening in other handler files (settings loops, world list reporting, avatar state), so this fits that pattern.

A test should feed each message a good payload and check the right attribute, last_world_result and callback id. It should also feed a truncated payload and confirm that nothing is set or fired.